The Qt test suite can hang instead of failing. Many tests look at a modal window from a timer callback that runs inside the window's own loop. If a fatal assertion fails in that callback, the code that closes the window never runs, so the loop and the whole test program keep going forever. The help-folder tests have a similar risk: they fork a copy of the test program, which runs Qt threads, and that copy can stall, leaving the parent blocked on a read. A failing test must report its failure and end the run in bounded time, never hang.

Today the modal-window tests call QTimer::singleShot with a lambda that finds the window, checks it and then ends its loop. This happens in the credits test, the F1-in-a-modal-dialog help test, and probably the setup, predefined-messages and system-info tests too. An ASSERT_NE or similar that fails returns early from the lambda. The loop is never ended, the modal exec never returns, and gtest never gets to report anything. The failure then shows up as a program that does not finish.

I want one helper in the shared Qt test support header, next to processUntil, that wraps the singleShot. It runs `look`, and if ::testing::Test::HasFatalFailure() is then true, it writes a short line to stderr, flushes, and calls std::_Exit(1). I considered closing the active modal window generically after a failure. But the tests end their loops in different ways, and an exit is certain to stop the run. gtest has already written out the failed assertion by then, so the reason is not lost. I use _Exit rather than exit so no destructors or atexit handlers run against a Qt application still inside a modal loop. The callers swap singleShot for the helper, and each file drops its own QTimer include. The system-info test also needs the support header included.

The second problem is RunWithHelpFolder. It forks, and the child makes a HelpFolder, writes a collection and an fts index, and reports the path over a pipe. A fork copies only the calling thread. If one of Qt's threads held a lock, such as the allocator's or a logging lock, the child can block on it forever. The parent then blocks in read with no limit. The clean fix is to run a separate small program that does the child's work. It takes the temp folder and "dies" or "lives", prints the folder path and a newline on stdout, then either raises SIGKILL or pauses. The writeFile helper and the HelpFolder code move there. The build needs to produce that program and give the test its path as TESSIVAR_HELP_FOLDER_RUN; that still needs wiring.

In the test I spawn it with posix_spawn. The pipe is created with pipe2 and O_CLOEXEC, so the child does not inherit the read end or a stray copy of the write end. A file action dup2s the write end onto STDOUT_FILENO, and the copy dup2 makes does not carry the close-on-exec flag. The parent closes its write end at once, so EOF arrives when the child goes away. If posix_spawn fails, child becomes -1 and the read loop does not start. The folder then stays empty, and the test's own expectations catch that.

The read loop now polls before each byte, each poll with a 10000 ms timeout. A child that never answers gives a short or empty path and a failed test, not a hang. A child that dies early makes poll report the hangup, read returns 0, and the loop ends. kill() and the destructor still reap the child by its pid as before, so "dies" still kills right after the line is read.

For tests, the existing help-folder tests should still show the folder left behind by a killed run and cleaned up by a later one. The modal tests should pass unchanged. A deliberately failing assertion inside the helper is worth one manual check: the program should exit with status 1 and print the message rather than stall.